Drawing the moment–moment curve at one axial force is slow on big sections, because the limit states round the circle are found one direction after another on a single thread. I want that search spread over the solver's threads. The curve must come out exactly the same whatever the thread count, including on one thread. Where the arithmetic fails in some direction, the same error has to reach the caller as it does today. The MM curve analysis should use this, so large sections get their curve faster without their answers changing.

Today `sliceAt` walks `k` from 0 to `directions` and calls `withForce(phi, N)` for each one on the same `LimitPlanes`. It collects those that return a state into the slice. `withForce` takes an optional depth hint as its third argument. With no hint it probably starts from whatever depth the object last settled on. So each direction's search starts where the one before it ended. That ordering is hidden state. If I hand the directions out to threads in any order, a direction may converge to a slightly different root, and the curve would depend on the thread count. So before I parallelise, every direction has to start from the same place. I pass a fixed hint of -1.0 for each one, so its result is a function of `k` alone.

The object can't simply be shared across threads. `LimitPlanes` holds a reference to a `StressPass`, which is scratch room for the fibre stresses, and its searches write to it. Each worker needs its own pass. The obvious option is to build `LimitPlanes(section, pass)` inside each task. But that constructor computes the hull and the squash and tension states again, which is wasted work repeated per direction. I would rather add a constructor that copies the hulls, the squash and tension states, the scales, tolerances, `ultimate_` and `tensionShift_` from an existing instance, and binds them to a new pass. Callers elsewhere can then reuse one set-up run. The capacity point code in the analysis file will take such a run and copy it the same way.

The parallel path uses `runIndependent(directions, threads, ...)`. Each task makes its own `StressPass` and copied planes and writes into `found[k]`. Since every slot is written by exactly one task, no locking is needed. A `PlatformError` must not escape a worker, so I catch it and keep its text in `errors[k]`. After the run I rethrow the first non-empty one in index order. That is the error the sequential loop would have hit first, so the caller sees the same message for any thread count. With `threads <= 1` I keep running on `*this` directly, with no copies. If `directions` is not positive, the vector is sized with `std::max(directions, 0)` and the slice comes back empty. The slice is assembled afterwards in index order, with phi computed the same way as in the search, so the order of the output never depends on scheduling.

Inside `towards`, the bisection between two samples now does its midpoint search without inherited state too. I pass a hint interpolated between the two ends' depths `lo.sliced.r` and `hi.sliced.r`, using the same share as the angle. That keeps it from depending on whatever the object last searched, and it should also start close to the answer.

Callers have to change with it. The header gains a `threads` parameter defaulting to 1 and documents that the result is the same on any number. The MM curve analysis keeps its `LimitPlanes` alive outside the try block, so each point can copy it. It asks for `DIRECTIONS_AROUND` directions on `solverThreads(section.fibres())` threads. `capacityPoint` gains a `run` argument, and the single-point and P–M callers pass `nullptr` there. I still need to check `solverThreads` and `runIndependent` for how they handle a thread count larger than the number of directions.

Tests should pin down several things. `sliceAt` must give bitwise-identical slices for threads 1, 2 and many on a nontrivial section, including a force where some directions carry nothing. An error in one direction must surface as the same `PlatformError` text whatever the thread count. The copied `LimitPlanes` must yield the same `withForce` and `towards` results as a freshly built one. The MM curve outputs must not vary with the thread count.